The preset steps editor should refuse to write a pair of step values that lie less than 28 apart, telling the user why. A pair exactly 28 apart must still be written. Without this check, a preset can send a too-close pair to the module.

The OK path already refuses values outside the limits. For example, a step-28 entry of 168.6 is not written because it would go out as 169. That check probably looks at each value on its own, so nothing stops a pair whose two values are too close together. I want the same OK path to refuse such a pair. It should raise message 136, the next text after the 135 used for the out-of-range case, and `valuesToWrite()` should return nothing. Once the user corrects the entry, the pair should go through unchanged.

The boundary is the thing to get right. The gap must be at least 28, so exactly 28 is accepted and 27 is not. The test loads a preset file holding 40 and 67 into a second editor built with `ctx, 2`. It expects refusal with message 136. It then changes step 28 to 68 and expects the pair {40, 68}. Finally it checks that every queued answer was used, so no extra message appears on the accepted try.